Today the folder list of a pane can only be moved by clicking or double-clicking through folders. There is no way to type, paste or drop a path to jump to a folder, which is slow on deep trees. It should be possible to type a folder's path, with completion, and open it with Enter. Esc should leave the field. A path that cannot be shown should say why. Separately, rereading a changed folder on disk should not stall the window when the folder is huge, such as a player folder holding tens of thousands of files.

Right now DirListBox moves only through setPath and through open on an item. When the watch reports a change, folderChangedOnDisk reads the sub-folders on the window's thread through rebuild. For a folder holding tens of thousands of files, that read stalls the UI. FileListBox deals with the same problem through a FolderReader as well: it discards stale reads and accepts a result only for the path still on show. I follow that pattern here with an m_reader that wraps fs::subFolders. rebuild is split so rebuildWith takes the list that was read. showRead accepts a result only when it belongs to the current folder. The comment on folderVanished now says the list "goes on to show" the parent, because that switch can now come after an asynchronous read.

For typed paths I add editPath, which places a field over the top of the list, and chooseFolder. chooseFolder wraps setPath and emits folderClicked on success or openFailed on failure. Dropping a path can then reuse it, as can the window code. The field uses a QFileSystemModel limited to directories and drives as its completer. Esc has to be taken in ShortcutOverride, otherwise a dialog that closes on Esc would close. The field hides when focus leaves it, except when focus goes to the completer popup or to a message box about the path. Typed text is expanded for "~" and resolved relative to the folder on show.

Tests should check these things: that a typed path, a relative path or a "~" path opens the folder and raises folderClicked; that a bad path raises openFailed and leaves the list as it was; that Esc in the config window hides the field without closing the window; and that a stale read for an old folder never overwrites the current list.